The recordings library keeps, for a launch made here, the moment logging started. appendIsoTime writes it as ISO 8601 text, but nothing reads that text back into a local time. A report or sample clock therefore cannot use the library's start time and has to fall back on other sources. We need to read that stored value and reject any text that is not such a time.

Today the header declares parseLaunchTime for the logger's "MM/DD/YYYY hh:mm:ss" text and parseSamplingFrequency, but has no parser for the "2026-11-02T08:30:00[.mmm]" form that appendIsoTime produces. loggingStartIn will need to turn the library's stored string into LocalMillis before passing it to sampleClockOf and readReportData. The simplest route is not to write a second date validator. I check the separators and the length (19 or 23, with a '.' at position 19 in the longer case) and rearrange the pieces into launch-time form so parseLaunchTime does the date and time checks. After that I add the three millisecond digits using digitsAt. Anything else, such as a space instead of 'T', one or three odd fraction characters, or a date alone, gives nothing.

Tests should pin the round trip with appendIsoTime, including the 00:00:00.500 case after a rollover into 29 February. They should also check that the version without milliseconds matches parseLaunchTime, and that 2027-02-29 and the malformed forms are rejected.